Both View gets right-to-left fixed-layout books wrong when they declare which side each page sits on. The test manga's spreads should put the earlier page on the right, show the cover alone on the left and the last page alone on the right. The reflowable closing page should be shown by itself rather than beside an empty right pane. A spread whose empty side is on the left should still keep its two-page shape and should finish loading like any other spread. The spread tests should check all of these cases, so manga readers see real facing pages.

Today the test for spreads assumes pages pair from an even index, left to right: asking for position 5 gives 4 with p05 on the left and p06 on the right, and the last spread puts the reflowable about page on the left with a blank right. That matches how the viewer behaves now, but not how the manga declares its pages. The book reads right to left, so the earlier page of a spread is on the right. The cover stands alone on the left, p12 stands alone on the right, and the final reflowable page belongs on a pane of its own. `moveToPageNum` already takes `shown_spread` from `pages.spreadAt`, and I need to check that it honours the declared sides. The rest of the viewer assumes only the right side can be empty.

Three things break once the left side can be blank. First, `moveToPageNum` always sets `left_loaded` to false. A blank page may report its load before `loadView` returns, so a missing left page can probably leave the reader waiting or out of step. I want the blank side to owe no load, the same way the right side already does. Second, the layout code only lends the left page's size to a blank right view. A blank left needs the same treatment, taking the right page's size, and its fitting should be skipped entirely. Third, `bothView` decides right-pane visibility once, from `isTwoPageView` alone. A reflowable page in a mixed book then sits beside an empty right view. I would rather move that visibility choice into `moveToPageNum`, so it is made again for every page and also depends on whether the current page is fixed layout. `bothView` then only reloads the current position.

I could special-case the about page in the layout code instead. But the visibility is a property of the page being shown, not of Both View being switched on, so deciding it per move is the smaller and more honest fix.

In the test, the column named "left" no longer means the left page, because `currentIndex` is the spread's first page, and that page is on the right. I rename it to "first". The cases I want are these. Asking for either the right page (5) or the left page (6) lands on the same spread, 5, with p07 on the left and p06 on the right. "Next" from 4 gives 5, and "previous" from 4 gives 1 with p03 and p02. Asking for 11 shows p12 on the right with a blank left. "Next" from 11 reaches 12, the reflowable page alone, and "next" at 12 stays there. "Previous" at 0 keeps the cover on the left with a blank right.

An empty expected right document means the right view must be hidden. In that case the size comparison is meaningless, so the test returns early. Otherwise it checks the right path and that both views share a size, whichever side is blank. The check that the next button stays enabled remains.